Copying a region of a surface onto another part of the same surface with BitBlt has no test, and the result depends on the order the pixels are read and written. When source and destination overlap, the copied area should show the pixels exactly as they were before the copy started, in every direction, including a shift along a single row. A scaling StretchBlt from a surface onto itself is not supported and should return failure without touching the surface. Both behaviours need to be pinned down by a test.

The GDI layer now applies every raster operation one row at a time through apply_row, working from a table of operations. When the source and destination device contexts are the same surface, what a rectangle copy produces depends on the direction it walks. If the copy moves down, a forward row order overwrites rows it still has to read. If it moves right along one row, a forward pixel loop smears the first pixel across the row. I still need to check whether the transfer path picks its row order and its in-row direction from the offset, or whether it reads through a snapshot. Either way the outcome should match memmove semantics. For the scaling case the layer returns failure, and I want that stated too.

The test should cover the directions that matter. Moving down and right catches a wrong row order. Moving up and left catches the mirror case. A shift along the same row catches the direction inside the row. For each case, every pixel of a DstPattern surface is checked: pixels inside the destination rectangle must equal the pattern at the matching source point, and every pixel outside must be unchanged. Then a same-surface StretchBlt from 2×2 to 4×4 must return FALSE.